Reading a whole text file is done in two different ways today. The board shell uses the run-time's per-host text-file reader into a fixed 64 KiB static buffer. The simulator's input-script loader has its own fopen/fread loop with its own size check and errno handling. Each host has to supply a body for the run-time reader, and the two paths can drift apart in their limits and error wording. I want one way to read a whole file, with a size limit, that works the same on every host. Both the board shell and the input-script loader should use it.

The board shell reads its script once. The host's check before the run reads it, and the run then takes the same text, because a pipe or fifo gives its text only once. Today that text goes through readTextFile into a static char array of scriptSize bytes, with scriptLength kept beside it. The TextFile result carries error, tooLong and noFiles. On noFiles the shell adds a hint about pasting the procedure over COM1. Meanwhile loadInputScript in the simulator grows a std::string from fread and stops once it passes maxScriptBytes. A directory turns up as EISDIR through errno. The same job is done twice, and the run-time header has to promise every host a body for it.

I'll move reading to a shared readWholeFile that returns a WholeFile with the text as a std::string, an error string, and tooLong. It is the same on every host, so readTextFile and TextFile leave the run-time header. In the shell, scriptText becomes a std::string, and the moved-in file.text replaces the static buffer. The length is scriptText.size(), so scriptLength goes away. checkScript and runScript take scriptText.data() and length. Their pointer-and-length form stays as it is, and runScript can keep its signature.

The noFiles hint goes with the field. I'm keeping a separate bare-PC message out of the shared reader. The 64 KiB message on tooLong stays. In loadInputScript, tooLong is tested before error, so a file over the limit still gets the "longer than N KiB" wording and not "cannot read". Edge cases: a file of exactly the limit should pass, since the old run-time type says more than `size` bytes is too long. Reading the same path twice must not reopen it. A directory should still report an error. Tests should pin down the over-limit messages in both callers and a cannot-read message for a missing file. It is probably worth checking how the bare-PC build links now that readTextFile is gone.